The effects test fixtures have duplicated setup. Two test suites (fire attacks and beams) each lay a wall column across every row, enter a 20 by 15 room, clear the game's objects and set the step counter to 1, then undo those last two in teardown. Two other suites each carry their own copy of a helper that lists the particles among the game's objects. I want this shared so new effect tests can reuse it and the copies cannot drift apart.

Right now the fire-attack and beam fixtures derive from effects_test, and each `SetUp` ends the same way. It writes `block` into `wall_column + 20 * row` for rows 0 through 14, calls `enter(bounds, {}, 20, 15)`, runs `game::clear_objects()` and sets `game::detail::frame = 1`. Their `TearDown` clears objects again, resets the frame to 0 and chains to `effects_test::TearDown`. Separately, two other suites each define an identical static `particles()` that walks `game::detail::objects` and uses `dynamic_cast` to collect `particle` pointers in order.

My plan is to move `particles()` up into the base fixture, next to `add_target`, which means including the particle and game_state headers there. The room setup goes into a `floored_effects_test` subclass with an `enter_with_floors(bounds)` that adds the wall column. It takes the map by value, so the wall entries don't modify the caller's map. The subclass also owns the `TearDown`. I'm using a subclass rather than adding this to `effects_test` itself so that suites needing other flags or no frame reset keep their current behaviour.

Each suite still lays its own floor blocks before the call. I'll check that the wall column is written last, which matches the old order, so it still wins if a suite's own blocks overlap it. No new test is needed. The existing fire and beam tests should pass unchanged, and that pins down that the behaviour is the same.